The dialog header for TForm3 carries stale forward declarations for Qt classes that nothing in the header uses, and it declares QPainter through an inline elaborated type specifier inside a member signature. The header should declare only what it needs, in one consistent style, so it is easier to read and maintain.

The header forward-declares QAbstractButton and QToolButton, but probably no member or signature in it refers to either anymore, so they are dead weight. Meanwhile paintCanvas takes "class QPainter&", which introduces the type inside the parameter list instead of alongside the other forward declarations. That works, but it is inconsistent and easy to overlook when scanning the block at the top. I want to drop the two unused declarations, add QPainter to the alphabetised forward-declaration list, and make paintCanvas take plain QPainter&.

The signature of paintCanvas stays identical in meaning, so the implementation file needs no edit. Before deleting the two button declarations I still need to check that the .cpp file and any other file including this header actually include the full Qt headers for those types rather than relying on these forward declarations, otherwise the build breaks. A clean compile of everything including this header is the real test.